The analysis engine used to learn from files only reads each control step's gate and calibrated band powers. Yet every step still runs the full control step, updating levels, history, gains and learning, and relies on a guard hack to avoid keeping delayed averages. That wastes time and is fragile. File analysis should compute only what it reads.

Today MakeAnalysisEngine sets amount to 0 and pushes `guard` to the int32 maximum minus `lookback`, so no run of loud steps outlasts it and the delayed averages are never kept. Every ControlStep still dispatches to the AVX-512, AVX2 or baseline step, which computes levels, history, gains and learning that a file learner never reads. The guard trick hides this by exploiting a counter rather than saying what is wanted. I'll add an `analysisOnly` flag. When it is set, ControlStep publishes only the gate decision and `latestBandPower`, and skips the ISA-specific step. The non-finite input check and the step listener still run as before.

PublishAnalysis has to match what the full step publishes. That means AboveGate on the input power against the cached gate power, and calibrated band power with the 1e-30 floor, or 1.0 for disabled bands. It is probably worth checking this against the full step. The gate-power caching moves into a GatePowerFor helper on the control state, so both paths share one recompute rule: recompute when the threshold changes or the cache is invalid. The factory then drops the guard hack and the `<limits>` include. A test should feed the same signal to an analysis-only engine and a normal one with amount 0, and check that each step's gate and band powers are identical, including across a threshold change and after non-finite input.